On Windows, the agent's tests all use the same registry keys for configuration and variables. Tests that run at the same time overwrite each other's keys, and keys left behind after a run can leak into later runs. Each test environment in this fixture should get a registry area of its own, and that area should be removed again when the test ends.

This fixture already points five ZERPAL_* directory variables (not ZERPAL_JOURNAL_DIR) at a fresh temp dir in its setup, and its teardown removes that dir. On Windows, though, the agent probably reads configuration, and now variables too, from registry keys under HKCU/HKLM. Those keys are not redirected anywhere, so concurrent tests share them and a test's writes outlive it. The shared temp_env helper is getting a per-environment registry base through ZERPAL_REG_BASE, made unique from the pid and rand(). This fixture has to do the same, or its agent runs would still hit the common keys.

So in setup I take unique_registry_base() alongside the directories and export it only when it is non-empty. On Linux it returns empty, so nothing changes there. I store it in a reg_base member, and teardown calls delete_registry_tree(reg_base) under _WIN32, next to remove_all. I could have pointed all fixtures at one fixed test base instead, but that would bring back the sharing between concurrent tests. A check worth having is that after teardown nothing under the base remains.